The upfront memory check for the finest mesh only tries to allocate the base arrays. When the run also uses extra schemes, which need arrays of their own, the check can pass and the run can still fail later, partway through, for lack of memory. The check should also cover the extra schemes' arrays when they are selected, so the run stops before any work is done.

Today executa builds the list of meshes and calls confere_memoria with only lista.back(). That function allocates a throwaway Estado with aloca_vetores and turns an ErroExecucao into a message naming N and saying there is not enough memory. The extra schemes' vectors are never part of that trial. So a finest mesh that fits the base arrays but not the extras gets through the check, and the failure probably comes during the study instead, after coarser meshes have already run.

I'll add a com_extras flag to confere_memoria, defaulting to false so other callers keep their behaviour. When it is set, the function allocates a VetoresExtra through estudos::aloca_extras inside the same try, so the same error message covers both. Here I pass estudos::tem_extras(opcoes.esquemas), which is why this file needs estudos/esquemas.hpp. I still need to check that tem_extras gives false for the default seven schemes. A test should show that a run with extras selected fails the check when only the extras cannot be allocated, and that a run without extras is unaffected.